The scrap-removal pass (EVIDAGE) reads the stock height from a global value instead of from the job it is working on. It should take its Z extent from the job being simulated, so a run stays correct when the global and the job disagree. Neighbouring simulation code is being moved the same way.

Today EVIDAGE takes only the grid, the scrap level zr and the options. The Evidage helper it builds seeds its ez_ member from the global ETENDUE_Z. The same global-to-job move is happening across the simulation: the tool-stamping code now reads job.ETENDUE_X/Y/Z and job.MODE_REVOL, and PAROIS_3D, APPLIQUER_BRUT, VUE_TOUR and DIMENSIONNER_PRES gain a Travail parameter. If EVIDAGE still reads the global while the stamping code reads the job, the two could disagree on the stock height.

I thread a const Travail& through EVIDAGE and into Evidage's constructor and read job.ETENDUE_Z. I do not fetch it some other way. The signature follows the convention already used by MAILLER_SIMULATION and SURFACE_3D, which take the job first. Evidage only copies the value into ez_, so it does not need to keep the job. The declaration beside SIMULATION_EXHAUSTIVE changes to match, and every EVIDAGE caller, probably SIMULATION_3D, needs a look so that it passes the job. A test should show that scrap removal depends on the job's ETENDUE_Z and not on the global.